The camera test's scene is supposed to hold a plain matte red material, but its glTF text does not actually say that. When the test fails, the picture it saves is hard to find afterwards, so there is nothing to look at. The importer is also being changed to always give materials specular, which leaves lighting more sensitive to what the material really says. The test model should state the material it means, and the saved picture should stay somewhere stable after the run.

In CameraAndLightsModel the material "red" sets "roughness":1 inside pbrMetallicRoughness. That is not a glTF key; the spec calls it roughnessFactor, so the value is probably just ignored. metallicFactor is not set at all, and glTF defaults it to 1, so the material reads as fully metallic, not matte red. ImportedCameraSeesRightOnTheRight counts pixels with red above 120 and green and blue below 60, and expects more than 2000 on the right and fewer than right / 20 on the left. How the converter maps metallic and roughness still needs a look, but a metallic, glossy red is likely to fail that colour band in places. That matters more now that ConvertMaterial always sets type 1 and uses a cosine power of at least 1. I'll spell the material out with "metallicFactor":0 and "roughnessFactor":1, which says exactly what the test intends.

The failure messages point at dir.File("stage.bmp"). dir is probably a scratch directory that goes away with the test, so the path printed in the message may lead nowhere. I'll build the path once from VARNETH_BINARY_DIR with a name specific to this test, import_camera_view.bmp, and use it for the write and both messages. I still need to check that the test target defines VARNETH_BINARY_DIR. The assertions and their thresholds stay as they are.